On a large project the report window freezes while a full or summary report is built, while its preview is filled and while it prints. Only an hourglass shows, nothing repaints, and there is no way to stop the work or close the window until it ends. Users cannot tell whether the program is still working or has hung. What is wanted: the window keeps painting during these operations and the bar says how far each has come. There should be a way to cancel, and pressing Close during the work should stop it and then close the window.

Today BuildReport runs the whole build in one go under a HourglassPointer. It calls BuildFullReport or BuildSummaryReport and gets back a BuildResult whose preview string is pushed into rtfReport with SetText. Printing works the same way: cmdPrint_Click copies all of rtfReport.Text(), or SelText(), into one string and hands it to PrintPlainText. Nothing paints and nothing can interrupt any of this. The preview text is also held in memory twice, once in the result and once in the control. On a large project that is a lot of text.

My plan is to run all three operations in steps. A helper, Work, is constructed with the form and hands out a Step callback that takes a lambda producing the progress text. The builders already take BuildOptions with a steps callback and a previewText flag. I turn previewText off so the build only writes the scratch text and CSV files. Then rtfReport.ShowFile reads that file with its own progress callback, and printing goes through PrintPlainTextPieces, reading from TextPieces and TextBytes. I also considered keeping SetText and merely pumping messages during the build. That would still hold the whole preview in one string and still freeze while the control fills, so I prefer the file-backed preview. Save as has to move to TextPieces for the same reason.

The preview reads its file as it scrolls, which creates an ordering problem. Before the build rewrites paths.text I remove the old file, with an ignored error_code. Then the control keeps what it showed until the new file is shown. For the same reason Form_Unload clears rtfReport, so the file is let go with the window. If ShowFile fails, the result becomes Stopped when the work was stopped and Failed otherwise. The Failed case names the file in its message.

Re-entrancy is the main edge case, since the windows now paint and accept input mid-work. BuildReport returns at once when work_ is set. Form_Activate also returns when work_ is set, so a running work keeps the filter it started with instead of being reset to All. The progress label and Cancel sit over the filter and Print area and are shown only while a work runs, hiding what could start another one. Cancel calls work_->Stop(). Close is rerouted through cmdClose_Click: with no work it unloads as before, otherwise it sets closeAfterWork_ and stops. After the Work scope ends I check CloseAsked, clear the flag and Unload. I do this outside the scope so the form is not torn down while Work still refers to it. A Stopped result shows no MsgBox and leaves the preview as it was.

The bar texts get free functions so they can be tested. Counts are grouped with commas and percentages come from done*100/total, with total 0 treated as 100%. The results read "Building the report: 12,345 of 50,000 parcels", "Preparing the preview: 45%" and "Printing page 1,234 (45%)". The picture-report print loop also needs a step per parcel, and the header needs work_, closeAfterWork_, Working() and the new controls. Escape should presumably reach Cancel; cmdCancel is set with SetCancel(false) in Design, so how Escape gets there still needs a look.

Tests should check that a stepped build with previewText off writes byte-identical text and CSV files compared with a held build. They should check that it reports each parcel in order, with done running from 1 up to total, and that a steps callback returning false yields Stopped with an empty preview. The progress-text functions deserve direct checks of the comma grouping and the zero-total case.